The art generator carries its own copy of libpng encoding, separate from the platform's PNG writer. That means two code paths and two libpng dependencies to keep in step. The generator needs its exact output: level 9 compression, with only the none, sub and up row filters, so the shipped art stays byte-stable. It should write through the platform's encoder instead, and screenshots should come out exactly as they do now.

Today the platform header offers WritePng for files and EncodePng(pixmap, bytes) for in-memory bytes. Both use one fixed setup, which the screenshots rely on: zlib's level 6 and libpng's own choice of row filters. The generator can't use it. It builds its own png_struct, sets compression level 9 and restricts filters to PNG_FILTER_NONE | SUB | UP, and the shipped art's bytes depend on those choices. That duplication is the reason the generator links libpng itself.

I'll add a small settings struct, TPngSettings, with compressionLevel defaulting to 6 and noneSubUpFilters defaulting to false. EncodePng takes it as a defaulted third argument, so existing callers keep their current bytes untouched. I prefer this to a bare bool or a second function because designated initializers keep the call site readable. In the implementation, the filter call should be made only when noneSubUpFilters is true. With the default, libpng picks filters exactly as before. The generator then converts its Picture to an RGB pixmap (format 4, pitch width*3). It calls ::EncodePng with level 9 and the filter restriction, and on failure it clears the output as it did before. Its libpng include goes away. I'm also touching the comments that named "the art tools" as users of these functions, since the generator now reaches the platform encoder directly. A test should confirm that the generator's bytes for a known picture are unchanged, and that screenshot encoding with default settings is byte-identical too.